Every control that reports host automation gestures has to remember to close its open gesture by hand when it stops showing, or the host hears a begin with no end. The knob and slider repeat that logic. Any control holding a gesture should close it reliably when it stops showing.

Today the knob and the slider each override visibilityChanged and parentHierarchyChanged. Both forward to a releaseGestureWhenHidden helper that calls userGesture.release() when isShowing() is false. The slider's helper also clears its dragging flag. That is the same code copied twice. Any new control built on UserGesture has to copy it again, or the host sees a gesture that never ends. The gesture object already owns the rule that begin and end always pair up. So I'll have it follow its control: it takes the component at construction and registers as a ComponentListener. The two listener callbacks then do the showing check. The destructor removes the listener before its final release. A shared base class is the other option, but these controls derive from different JUCE classes, and a listener fits more easily. The header needs juce_gui_basics now.

With the slider's hook gone, nothing clears dragging on hide. Its mouseDown will instead assign dragging from the press test on every press, rather than only setting it to true. The slider's other uses of dragging still need a look.

Tests should check that hiding a control mid-drag ends the gesture exactly once. The same should hold when removing it from its parent. Destroying it after that should not send a second end.